The pages of the main window fill the whole 862-wide client area, so the toolbar bars come out wider than designed. The picture buttons (News, Update, Help) also drift from their designed positions. The pages should sit inside a one-pixel frame so the bars are 860 wide and the buttons land where they were designed.

Right now the outer layout in TfrmMain::buildWindow gives pgcPrinc zero contents margins. The stacked pages therefore span the full client width of 862, while the bars are designed at 860 wide. The picture buttons are placed at the lefts 723, 766 and 809 from kPictureButtonLefts, so they were laid out against an 860-wide bar. The missing piece is the page container's frame, one pixel on every side. I want that as a named constant beside the other layout constants, with a static_assert that the client width minus twice the frame equals kDesignedBarWidth. That keeps the two figures from drifting apart. Then the outer layout uses it as its margins, rather than the bars being shrunk one by one.

The ToolBarLayoutAndResizing test should pin the designed state before any resize. It should check that panTools is 860 wide and that btnNews, btnUpdate and btnHelp sit at x 723, 766 and 809, each at y 1 and 41 by 34. The existing resize loop over widths 862, 1100 and 700 still needs a look to confirm its expectations hold with the frame in place.